Publishing a release with many files into the store spends a lot of its time on filesystem calls that do nothing useful. For every object it puts in place, the store tries to remove a file that is almost never there and makes sure the object's folder exists, even when the same folder was just made for the previous object. On large releases, and on slow or networked disks, this per-file overhead adds up. Publishing should do only the filesystem work each object really needs, and end with the same store, the same errors and the same bookkeeping of newly created objects.

Today `object_batch::present` returns a single yes or no: the hash either waits in this batch or already lies in the store with the right size. Because that answer is lost, `commit` has to guess what lies at each object's path. It calls `platform_remove` on every path and treats success, or any errno other than ENOENT, as "existed", which decides whether the path goes into `created_`. Before that, it calls `create_directories` for every object, whether or not it has already made that folder. For a fresh object, which is the usual case, both calls are wasted.

I want the lookup to keep what it learns. I will replace `present` with `lookup`, which returns one of four states: in place, waiting in this batch, missing, or there with the wrong size. Anything that stats but is not a regular file of the right size counts as wrong size, so it still gets cleared before the rename, which Windows needs. The caller in `write_objects` skips objects that are in place or waiting. For the rest it passes `replaces` to `add` when the state is wrong size. `commit` then removes the old file only when `replaces` is set, and records the path in `created_` only when it is not. If that remove fails, the rename that follows probably fails too and reports the path, so I can ignore the remove's return value. The first loop over trusted hashes should skip only objects that are in place.

For folders, I will cache the folder names already made in `folders_`. The key is the hash prefix of length `OVU_OBJECT_FOLDER_NAME_LEN`. I still need to check that `layout_.object` really uses that prefix as the parent folder, or the cache would skip a folder that was never made. The cache lasts as long as the batch. If anything, prune perhaps, can delete folders between commits on the same batch, the cache would go stale, so that needs a look. `name_tree::place` has the same repeated `create_directories` and can use the same kind of cache, keyed on the name's parent.

Tests should pin down four things. A wrong-size object is replaced and not listed in `created_`. A missing object is created and listed. Several objects that share a folder commit correctly. An object already waiting in the batch is not added twice.